The DMX map editor window keeps its own copies of the classic colours (window grey, light cyan, pale yellow), its own twips-per-pixel factor and bare message-box style numbers such as 48. The other editor sources and the window icon repeat the same RGB values. The generic widget helpers (combo lists, cell labels, captions, message boxes, file dialogs) also still sit with the OS-level platform code. I want one shared place for these colours and constants, and the widget helpers in their own toolkit area, separate from the platform code. The window must look and behave exactly as it does now.

Today the form's main source file defines kWindowGrey, kLightCyan, kPaleYellow and kTwipsPerPixel = 15 in its anonymous namespace. The file that paints the multi-select state defines its own kPaleYellow, kSilverGrey and kWhite. WindowIconPixmap writes the same grey, cyan and yellow as raw QColor literals, plus an orange and a navy. The grey, cyan and yellow are each held in several copies that can drift apart. The message boxes pass 48, or 36 in the discard prompt, and the file dialog flags are the opaque 6150. A reader has to decode each of these numbers. The widget classes CellLabel, ComboList, FileDialog, and the Caption, MsgBox, OuterSize and CallTrace helpers all live in the platform namespace beside Folder and Paths. Only the last two really touch the OS.

My plan is to move the Qt widget helpers into a toolkit namespace and directory, and to leave platform::FolderExists, CreateFolder and LocalPath where they are. I'll add a toolkit/Palette.h that holds the named colours and kTwipsPerPixel, so this file, the ShowMS file and WindowIcon all use one definition. I could just lift the anonymous-namespace constants into a shared editor header. But the icon code and any later form would then depend on the editor, and these colours belong to the widget layer, not to this one window. In the same spirit, the link-side frmCVDMXMapComm header moves under comm, and OutputLabel goes to document, because it is data and not a widget.

The magic numbers become named values, toolkit::vbExclamation in place of 48 and vbYesNo + vbQuestion in place of 36, and the dialog flags become an OR of the cdlOFN constants, with a comment that they still add up to 6150. These values must equal the old numbers exactly, or the button sets and icons will change without any warning. In Form_Load, the placement maths keeps its odd round trip through twips: it multiplies by the factor, halves, and divides back, so the truncation stays the same and the window does not move by a pixel. Only the factor now comes from toolkit. The top offset is still 60 divided by the factor.

I'll also pull the com-port range check (reset to 0 and save when below 0 or above 7) out of Form_Load into a CheckComPort method. The comm window probably needs the same guard, so the rule should live in one place. Its body has to keep the same bounds and still save only when it corrects the value.

Several other files have to follow. The header's forward declaration and member types change to toolkit::ComboList, CellLabel and FileDialog. The new toolkit CellLabel source goes in, and every include of the old platform widget headers has to be updated. I still need to check which other files include platform/MsgBox.h or CallTrace.h, and the build files that list these sources.

For tests, I want to check that each Palette colour has the old RGB value, for example 0xE0 grey, 0x80/0xFF/0xFF cyan and 0xFF/0xFF/0xC0 yellow. The vbExclamation, vbYesNo + vbQuestion and the flag OR should come to 48, 36 and 6150. Port values −1, 0, 7 and 8 should give the same clamping and saving as before. A check of the window icon's pixels against the old colours would catch any slip in the icon.